The settings.ini parser copies every line and every field out of the text into a fresh string before looking at it. That is pure overhead: a field is only checked for the "CommPort =" prefix and maybe a number read from it. The fuzzer's write-and-read-back mode is also slow, because every input writes a real file and reads it back. I want parsing to work on the text where it stands, with the same ports found as today. I also want the exact text that WriteSettingsIni writes to be available without touching disk, so most round-trip checks can skip the file system.

Today ParseSettingsIni walks the text line by line and builds each line with text.substr, which allocates a new std::string. It then drops a trailing '\r' with pop_back and hands the line to ParseLine. ParseLine builds each field the same way, either between quotes or up to the next comma, and passes it to TakeField. TakeField compares the start against kPortPrefix and gives the rest to LeadingDecimal. None of these steps needs to own its string. They only read it, and LeadingDecimal already copies the characters it accepts into its own number string.

So I am switching LeadingDecimal, TakeField and ParseLine to take std::string_view. In ParseSettingsIni I wrap the caller's text in one view and cut lines from it. The CR becomes remove_suffix(1), and the npos comparisons use std::string_view::npos. Every view points into the caller's text, and that text lives for the whole ParseSettingsIni call, so no view outlives what it refers to. The public signature stays const std::string&. I could have kept std::string and reserved or reused buffers, but views remove the allocations entirely and change the parsing logic least.

The prefix test needs care. Today it is compare(0, kPortPrefixLength, kPortPrefix) == 0 plus a size check. A field shorter than the prefix already fails the compare, so the size check adds nothing. With a view, field.substr(0, kPortPrefixLength) == kPortPrefix says the same thing: substr clamps the count, and a shorter piece cannot equal the prefix. After a match the field is at least prefix-long, so field.substr(kPortPrefixLength) cannot throw. In ParseLine, i is below line.size() whenever a quote is seen, so i + 1 never passes the end. When close is npos it is set to line.size(), so the length close - i - 1 never underflows. That is unchanged logic, now on views.

For the fuzzer, mode 2 calls WriteSettingsIni and ReadSettingsIni on every input, so every input pays for writing and reading a file. Modes 0 and 1 already send only one input in eight through a real file. To do the same here, the text WriteSettingsIni builds has to be reachable without writing. I will pull that three-line, CR LF string into its own function, declared in the header, and have WriteSettingsIni pass its result to ReplaceFileContents. Then the text that gets tested and the text that gets written cannot drift apart.

Beyond this file, the header needs the new declaration, with a comment saying it is what WriteSettingsIni writes. The fuzzer's mode 2 should branch on fromFile. On that branch it writes, reads back and checks opened as before. Otherwise it parses the generated text directly. Its header comment and the one-in-eight comment should mention writing too.

The tests should pin down two things. First, for every port in the fuzzer's range of -32768 to 32767, parsing the generated text gives exactly one port equal to the input. Second, the file round trip still gives the same result. The existing checks from modes 0 and 1 carry over unchanged: ports from disk match ports from the text, and no port is NaN. Those are what will catch any change in parsing behaviour from the switch to views, especially quoted fields, lines ending in CR, and fields shorter than the prefix.